The fault-injecting file system that the tests wrap around the real one no longer keeps up with the file-system interface. The interface now has more steps: reading only the tail of a growing file, resolving where a symbolic link finally points, closing a written file without flushing it, creating a private folder, taking an exclusive lock on a lock file, and listing a folder's regular files. Locking a todo file also takes a maximum wait. Tests need to record every one of these steps and make any of them fail, the same way they already can for the older steps.

Today FaultyFileSystem forwards each FileSystem call to an inner file system, usually the real one. Before forwarding, it calls pass(operation, path), which records the call and throws the fault's PosixError when the fault says so. Its wrapped WritableFile does the same for syncAndClose as syncTemporary. lockTodoFile still takes a fileURL and a LockUse only. The interface has grown past this: it now declares readTailIfExists, linkedFile, WritableFile::close, createPrivateFolder, lockExclusively and regularFileNames, and lockTodoFile gains a wait that defaults to defaultLockWait. Until the wrapper overrides all of these it is abstract and does not compile.

For most of the new steps I follow the existing pattern: pass, then forward. readTailIfExists records as Operation::read, because it is a read and tests that fail reads should cover it too. linkedFile gets its own operation so a test can fail link resolution apart from reading. The wrapped file's close records closeTemporary. createPrivateFolder and lockExclusively get their own operations. lockTodoFile keeps recording Operation::lock. I rename its parameter to filePath, since it is a path and not a URL, and pass the wait through unchanged so tests can still use zero-wait tries.

regularFileNames is different. The header comment says a failed stamp answers none, so failures there are silent. A folder listing should behave the same way: a failed listing answers no names instead of throwing. The header comment needs "a failed folder listing no names" added to say so. I use record(Operation::listFolder, folder) and return an empty QStringList when it reports a failure. I assume record behaves for the listing the way it does for stamp, but I still need to check that.

The Operation enum in the header gains linkedFile, closeTemporary, createPrivateFolder, lockExclusively and listFolder. name() needs a case for each, so recorded calls print readably and the switch stays complete. Tests should check four things. Each new call is recorded with its path. A fault on each of them throws the fault's errno, except listFolder, which yields an empty list. readTailIfExists shows up as a read. The lock wait actually reaches the inner file system.